Callers create a ReportProgress window by passing a bare true or false, and nothing at the call site shows what that flag means. A reader has to open the header to learn it controls whether "Cancel" is offered. The call should say plainly whether cancelling is allowed, since work that cannot stop halfway must not offer it.

Today the ReportProgress constructor takes a bool cancellable and removes the dialog's cancel button when it is false. Calls like ReportProgress(QStringLiteral("Page setup"), false, this) read as an unlabelled literal, and a swapped or mistyped value would compile without complaint. I want a small scoped enum in the class, Cancel with Offered and NotOffered, and a doc comment saying work that cannot stop halfway does not offer Cancel. A named argument or a comment at each call would also document it, but neither stops a bare bool from slipping in; the enum class makes the compiler check it.

Behaviour must not change: the constructor should still drop the cancel button only for NotOffered. Every caller has to be updated, including Print, ExportPdf and PageSetup in ReportPreview and ReportRunner::Run, and the rest of the project still needs a look. A test should confirm that a NotOffered window has no cancel button and an Offered one does.